Three entry pages (Page 2, the Extension and the Schedules) each carry their own copies of the same small building blocks: caption-and-field placement, plain, wrapped and bold labels, signature lines, following a reset or loaded return, grid setup and focus handling, scrolling to the active grid cell, the outside-US Yes/No pair, and the date check on leaving a date field. The copies have begun to drift; the Extension's bold helper already differs from Page 2's. Page 2 should behave exactly as it does now, but share one implementation of these pieces with the other pages.

Page2View has its own anonymous-namespace helpers: addLabel, addWrapped, makeBold and signatureLine. The Extension and Schedules views hold near-copies of them, and those copies already differ. The Extension's makeBold takes a scale, and the Schedules' addLabel has a bold flag and only moves the label. Page2View's constructor wires returnReset to refresh plus scrollToTop and returnLoaded to refresh, which the other two views repeat line for line. It builds FieldRules by hand for its grid, with no Enter-moves-on and no quote-to-apostrophe. showActiveCell maps the active cell's centre into content() and calls ensureVisible. refresh drops the radio pair's auto-exclusion so that neither option need be checked, and then restores it.

The date handling is the most tangled part. Page2View keeps m_ownerDate and m_preparerDate. Its eventFilter catches FocusOut on either one and calls checkDate, unless the reason is ActiveWindowFocusReason or PopupFocusReason. checkDate runs CheckDateField behind an m_checkingDate reentry guard and then writes field->value() into the record through a member pointer. enterPressed calls checkDate on the preparer date as well. Every page that has a date field would need this same arrangement.

My plan is to move the free helpers into a shared gui/pages/PageParts header as AddLabel, AddWrapped, MakeBold, AddSignatureLine, PlaceWithCaption and SetOptionPair. The behaviour tied to a page moves into EntryPage as followReturn, addGrid, focusStaysInGrid, scrollToActiveCell, addDateCheck and checkDate(field). For dates, the page registers a field together with a callback that writes the value into the record. EntryPage::eventFilter then runs the FocusOut check for every registered field, with the same two focus reasons exempt. That way Page2View no longer needs to know which member pointer belongs to which field. A small addDate on Page2View wraps addMasked with the date mask, the "Date" caption and the 40/90 widths, and registers the writer. m_ownerDate no longer has to be kept. m_preparerDate stays because enterPressed still blocks Enter when the check fails.

I could keep thin wrappers in each view that forward to the shared code. That would leave the same scattered names, though, and the drift would continue. A template on the record type would also work for dates, but a std::function writer is simpler and already suits bindText's style.

Ordering needs care. Before, Page2View ran the date check after EntryPage::eventFilter. Now it runs inside the base filter, after QScrollArea::eventFilter, which still comes before Page2View's m_name handling. Those handlers touch unrelated fields, so the order should not matter. The grid focus shortcut must still return false before the base filter sees the event. I also need to check that the base checkDate keeps the reentry guard, because a prompt dialog can itself cause a FocusOut. And the value has to be written even when the check fails, as it is today. In PlaceWithCaption, the Extension treats an empty label as "no caption", while Page2 always adds one. Page2 never passes an empty label, so that difference should not show, but it is worth confirming. The Extension's scaled bold needs a look too, since MakeBold is called here with no scale.

Elsewhere, the Extension and Schedules views switch to the shared helpers and to followReturn. EntryPage gains the includes for DateCheck, Grid and MaskedField. Page2View's header loses showActiveCell, checkDate, m_checkingDate and probably m_ownerDate, and gains addDate.

Tests should cover the following. Tabbing away from either date with a bad value prompts, and the typed value reaches the record. Switching windows or opening a menu does not prompt. Enter on a bad preparer date keeps the focus. Moving between the grid and its cell editor keeps the highlight and the scroll position. A reset scrolls to the top. Loading a return with neither outside-US option set leaves both unchecked.